The event history database sits wherever a shared helper in the app layer decides. It should instead go in each operating system's normal per-user data location. That means %LOCALAPPDATA%\korvan-ups on Windows and $XDG_DATA_HOME, or else ~/.local/share, under korvan-ups on Linux. The folder should be created when it is missing. If no such folder can be had, the monitor should keep running without a history rather than fail.

Today runMonitor gets the database path from ups::historyDatabasePath() and passes it to JournalWriter. I want the location to come from the platform backend, because the right user data folder differs by OS. So Platform gets a virtual historyPath() whose default returns empty, and JournalWriter presumably treats empty as "no history". PosixPlatform uses QStandardPaths::GenericDataLocation and QDir::mkpath. On Windows I use native calls rather than Qt in Win32Platform. I call SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_CREATE. The returned buffer must be freed with CoTaskMemFree even when the call fails.

Next I append korvan-ups and create it with CreateDirectoryW, treating ERROR_ALREADY_EXISTS as success. SQLite wants UTF-8, so I convert with WideCharToMultiByte, first sizing with -1 so the terminator is counted. A size of 1 or less means nothing usable. After the second call I trim the trailing NUL. Any failure returns an empty string rather than a half-built path. The runMonitor include of historyLocation.h goes away; whether that helper is still used anywhere needs a look before deleting it. A test should check that an empty path leaves the monitor running and writing no history.